Two places copy a range of bytes from one file into another inside the kernel: extracting an archive member, and a file stream copying from another stream. Each carries its own copy of the same step loop: the page-alignment choice, the splice fallback and the byte counting after a failure. Both should share one implementation, so the two cannot drift apart and any fix lands once. Copy behaviour must not change.

Today CopyMember, after the read-ahead misses, loops in steps of at most 1 << 30 bytes. It uses CopyInKernel when member.offset is a multiple of 4096, since the new file starts at 0, and SpliceCopy otherwise. If splice reports kUnsupported it switches to the kernel copy. It subtracts whatever moved, even on failure, and stops on an error or a zero-byte step, leaving the rest to the buffer loop. FileStream::CopyFrom runs the same loop, with alignment taken from (source.position_ - position_) % kPageSize, and also advances position_. Both files define their own kKernelCopyStep and kPageSize. I'll move all of this into one os-level routine next to CopyInKernel and SpliceCopy. It takes the destination's position, so it can judge alignment itself, and returns only the bytes that reached the destination. Errors can go unreported because each caller's buffer path meets the failure again and can tell a short source from a short write.

The archive caller passes 0 as the destination position. The routine then judges alignment from the current read position rather than member.offset. Those are probably equal at that point, but I should check. The routine must compare the two offsets modulo the page size in a way that works when the source is behind the destination. The stream caller adds the returned count to position_. Tests should cover aligned and unaligned copies, the fallback when splice is unsupported, a copy that fails partway and gets finished through the buffer, and a zero count.